Piece shadows are drawn today by blitting a separate shadow surface that every mask carries, which costs memory and a full-square copy per piece. The display should be able to paint a piece's silhouette straight into the back buffer in one colour, without that extra surface.

Right now, group drawing and the sheet writer both draw a shadow by calling DrawSurface with mask->shadow, a prebuilt surface the size of the piece, at an offset. So each mask has to own an extra image just to be stamped in a flat colour. The mask already knows which pixels are inside through its insideRuns, so I want CDisplay to take a list of row runs plus an offset and a pixel value and fill them into the back buffer. This needs a new FillRuns member in the header, and PixelRun from PixelOps.h and std::vector have to be included. The member returns E_POINTER when there is no back buffer and otherwise hands the runs to a plane-level routine.

That routine clips each run to the plane. Runs outside the rows are skipped, and the left and right ends are clamped after shifting by x. The sum is done in 64-bit so large offsets cannot overflow. A value of zero is every byte zero in any layout, so it can use memset; other values go to the per-depth Fill. The callers in DrawGroup and WriteSheet switch over to this. The group test should build a 32-pixel mask, call FindInside, expect a shadow of 0, and check clipping at the buffer edges.